The menus test fixture resets global state by hand through a separate test-support reset helper and a hand-kept list of clears and Init calls. It should instead reuse each layer's real startup routine, so that tests and the program start from the same state and the copy cannot drift as layers change.

Right now ResetMenusState calls ResetEngineState from support/engine_reset.h. It then clears LeagueBBSNames and LeagueBBSHidden, sets LocalOnly to false, and calls InitLeagueFiles, InitExchange, InitSbLines and InitScoreboard one by one. This is a second copy of the program's startup. Each time a layer gains new state, this list has to be kept in step by hand. The program's main already calls StartEngine and StartLeague, and it is getting a menus-level start routine as well. So I'll have the fixture call StartEngine, StartLeague and StartMenus, and include engine/start.h, league/start.h and menus/start.h in place of the test-only reset header.

I still need to confirm that StartLeague clears the BBS name and hidden lists and resets LocalOnly. I also need to confirm that StartMenus covers the sb-lines and scoreboard inits, or the fixture loses some resets. The fixed values set afterwards (StartDate, BoardSeed, CurrentUser) stay as they are. The reference helpers are moving into per-layer support folders, so their include paths in the tests and the benchmark have to change too. The existing menus tests running in any order should show that nothing carries over between cases.